The ChartWidget constructor builds the whole chart page in one long run: the controls row, the standard and frequency inputs, the pointer readout, the canvas, the legend, statistics and notes. That makes it hard to read and change. The page should stay exactly as it looks and behaves today.

Today the ChartWidget constructor creates everything inline. It builds the top bar with the reference input, the standard and frequency inputs, Reset zoom, Save chart and the hidden Whole upload checkbox. Then it adds the pointer label, the canvas, the legend and the foot. I want to split this into private helpers. makeControls returns the top QHBoxLayout with its connections. addAssessmentControls puts the standard and frequency inputs into a bar it is handed. makeFoot returns the bottom row. The constructor then reads as a plain outline of the page. In the header this needs three declarations and a forward declaration of QHBoxLayout. While I am there I also sort the includes. QtMainView gets the same kind of split.

Order matters. The helpers must keep building widgets in the same order so that tab order and layout position stay as they are, and the connect calls move with the widgets they wire. A member like save_ or whole_ must not be used before its helper has run. Existing tests that find widgets by object name, such as cmdResetZoom, chkWholeUpload and lblPointer, should still pass unchanged. Tab order across the bar is worth checking as well.